When a crash leaves takes half-written, the recordist can repair them on the recording drive, either at start-up or later from the Media menu. The backup drives are not told. They keep the partial copies the crash cut off, and the mended files never reach them. A similar gap exists when a take is marked false and moved into FALSETAKES on the recording drive: its backup copies stay where they were, and a copy still queued or in progress still lands in the old place. The backup drives should end up mirroring the recording drive in both cases. That means repaired takes arrive whole in place of the stale partials, and false takes follow the move.

Today the engine header exposes the copy queue to backup drives only for live recording. onBackupCopyCompleted just marks the drive of a failed job. There is no entry point for the GUI to hand over files mended by the repair dialog. MainWindow needs to forward dialog.repairedPaths() from both places repair happens: the start-up scan, which runs before the window exists and so has to return its list, and onRecoverRecordings. For that I am adding queueRepairedTakeBackups(recordingRoot, repairedFiles) on the engine. It queues one verified copy per configured drive, in that drive's layout, into the folder that mirrors the file's folder below the root. It returns the number of jobs queued. Once a copy verifies, the take's stale partials there are removed. This reuses the existing queue rather than a separate copy path, so verification and drive-failure marking stay uniform.

The false-take move is the harder case because it races with the copy worker. The GUI can move the backup copies it finds in place. But a copy that is still queued, or under way, would finish into the old folder. So I record the recording-drive paths of moved files in falseTakeSources_. I also hold falseTakeMutex_ across the check and the move on both sides: the GUI in moveFalseTakeOnBackups, and the worker in onBackupCopyCompleted through moveFalseTakeCopies. That way a copy finishing in between is moved exactly once. This mutex must never be taken together with backupMutex_, to avoid lock-order trouble. A missing copy is not an error, and an existing file at the target is never replaced.

Matching copies by take stem matters because two takes can share project, roll, scene and number. Mono files also yield their base name, so joined polyphonic copies are matched too. Tests should pin down several things. isFileOfTake should accept only "<stem>.wav", "_MIX", "_T<n>" and "_<nn>_<track>" forms. Partial removal should spare other takes' files. backupFolderFor should return empty outside the root. A copy that completes after a false-take move should land in FALSETAKES once.